A batch run (-b) should honour "-replaygain track", so that the one MP3 it writes carries that track's ReplayGain values. The command line can already record the request, but the job built from it needs to carry it through to the encode. Without that, the option is parsed and then silently ignored.

MakeBatchJobOptions turns the parsed TCmdLineRec and the encoder settings into a BatchJobOptions. It copies the encoder path, the file names, the preset fields and the overwrite and LAME-parameter flags. The record already has bTrackGain for "-replaygain track", but the job options probably have nowhere to hold it yet. I plan to add a trackGain flag to BatchJobOptions and set it from bTrackGain, next to the other flags. A batch run encodes a single file, so only track gain makes sense there. Album is refused at parse time with a message that names the option as the user typed it. Only convert mode accepts both track and album.

The tests build TCmdLineRec by position. I am moving bTrackGain after the string fields so the existing brace lists keep lining up, and it becomes the trailing value. The batch-options test should set every flag, including this one, and check that options.trackGain comes through along with overwrite, presetFile, preset and lameParams.